The seed generator for the fuzz targets only takes a WAV seed directory and a model seed directory. Nothing seeds the code that reads host-state blocks and preset text files, so any fuzzer over that reader starts from nothing and spends its time finding the basic format. I want the tool to take an optional third directory and, when it is given, write starting inputs there. These should include a realistic saved state for each plug-in (amp and guitar), plus inputs that hit the reader's nesting-depth and element-count limits. Passing two arguments must keep working exactly as it does now.

Right now `main` accepts exactly three arguments and prints a two-directory usage line otherwise. It fills the WAV directory with synthetic files, including a NaN case built from `decay`, and the model directory with its own seeds. It ends by printing counts of WAV and model seeds. The state and preset reader has no corpus, so its fuzzer probably wastes most of its early runs before it ever gets past the block header.

I'll allow an argument count of 3 or 4 and update the usage text so the state directory is shown as optional. I'm deliberately not making it mandatory, because existing build scripts call the tool with two directories. When the fourth argument is there, I create the directory and write each XML sample in two forms. The first is a binary host block: the four-byte "VC2!" magic, a little-endian 32-bit length written byte by byte so the result doesn't depend on the host's endianness, the XML bytes, and a trailing NUL. The second is the plain preset text, written through the existing `text` helper with a `.btpreset` extension. The block framing is my reading of what the plug-in writes. I still need to check it against the real state writer, especially whether the length counts the NUL.

For samples I want one believable amp state, with the program, preset name, model paths and a couple of PARAM entries, and one guitar state. I also want two stress inputs. The first nests 40 levels of `<a>`, which is meant to go past the reader's depth limit. The second has 5000 PARAM elements, which is meant to exceed how many it accepts. Both use the existing `repeat` helper. I should confirm those numbers really exceed the reader's limits, or the seeds won't reach the limit-handling paths at all. Files are named by a running index, so the block and the preset for each sample share a number.

The final summary line stays unchanged and doesn't count the state seeds. That's acceptable for now. A quick check is to run the tool with four arguments and confirm it writes eight files. Then feed each block and preset through the real loader: the amp and guitar samples should load, and the deep and large ones should be rejected cleanly rather than crash.